Radio buttons in the dialogs can come out narrower than their own text needs, so their captions get clipped. Every radio and check button should be wide enough to show its caption whole in the font it draws with. The resources test should catch any radio button that is too narrow.

The layout helper WidthForText works out how much room a control needs for its text. Today it handles labels and combo boxes and returns 0 for anything else, radio and check buttons included. Those buttons keep whatever width the resource gives them, and a caption in a wider font gets cut off. A button's needed width is more than the advance of its text, because it also holds the indicator and the spacing. So measuring the text with fontMetrics, as is done for labels, would come up short. Using widget->sizeHint().width() for QRadioButton and QCheckBox takes the style into account, and I handle both classes with one check.

In the test EveryLabelAndListShowsItsWholeTextInTheFontUsed, I add a check that each QRadioButton child is at least as wide as its sizeHint. The failure message carries the id, where and the button's text, as the label check does. I also need to include QRadioButton there. Check boxes could get the same assertion later. Multi-line captions are not treated specially for buttons, and that probably needs a look.